When the daemon is started the way a shell starts a background job, with SIGINT ignored, Ctrl-C may not stop it: it does not reliably print "Stopped." and exit cleanly. It should stop on Ctrl-C no matter how it was launched, just as it does when started normally.

Today install_ctrl_c_handler blocks SIGINT with pthread_sigmask and starts a "ctrl-c" thread that waits for the signal and flips the shared running flag. The signal's disposition is never touched. A shell starting a background job sets SIGINT to SIG_IGN, and that setting is inherited across exec. With the signal ignored, the system may throw it away at generation time rather than leave it pending, so sigwait may never see it and the service may keep running. The fix is to reset SIGINT to SIG_DFL with std::signal. The order matters. I have to do this after the block. If I reset first, a Ctrl-C landing in the gap would hit the default action and kill the process outright. Blocked first, that signal stays pending and sigwait picks it up. If std::signal returns SIG_ERR, I unblock the mask again so the process is left as it was, then return the same "Unexpected system error" failure.

The test should run the existing no-registry daemon case twice, once as usual and once with an in_child hook that ignores SIGINT before exec. Both runs must exit 0 with the banner plus "Stopped." and empty stderr. The run directory has to be cleared between iterations.